The game rules still carry names and habits from the old form-based code. The settling routine is called `falldown`, and the neighbour check reports its result through scratch fields on `GameState` (`Dissolved`, `ProbeCode`). Includes use bare file names. Callers have to run the check and then read state back, which is easy to get wrong and keeps throwaway values inside the game state. I want the rules to read plainly: a settle step with a clear name, a neighbour check that just answers whether anything dissolved, and includes that show where each header lives. The rules tests need to follow.

Right now `neighbourCheck(GameState&, col, row)` copies the probed cell into `state.ProbeCode`. It resets `state.Dissolved`, blanks any of the four orthogonal neighbours that match, and sets the flag. Every caller then reads `state.Dissolved` on the next line: `dissolvePass`, and `push` in the moves code. The check only touches the board, so I'll have it take a `TLevel&` and return a bool. That drops the hidden output fields and makes the call a plain condition. I could keep the state signature and also return the flag, but then the stale fields would stay around for nothing. The probe is read once into a local before anything is blanked. That matters because the centre cell is never visited and must keep its code; the caller blanks it afterwards.

`falldown` becomes `settle`, and the host's `drawlevel` becomes `redraw`. Its behaviour doesn't change: gravity until it stops, a redraw, a dissolve pass, another redraw, then repeat until `countFallingStones` is zero. In the moves code, the key handler's previous cursor position moves from state fields into locals, which are passed to `push`. The remaining `GameState` fields such as `ProbeCode`, `Dissolved` and `PrevCol` probably go away once nothing reads them. That still needs a look across the project, including the form tests, which now reach components by name. All includes move to paths rooted at the top directories, such as "game/rules.h" and "tests/level_helpers.h".

In this rules test file, the settling and selection tests call `settle` and otherwise expect the same boards, calls and redraws. The neighbour-check test should pin the new contract. On the plus shape around (5,6), the first call returns true, leaves a single stone, and the centre still holds '2'. A second call on the now-isolated stone returns false.